The IR test helper that builds operands and operations for unit tests lives among the production optimization passes under the name IrBuilder, which makes it look like shipping code. It needs to move into a test-support area with a name that marks it as test-only. IR dumps in expected text should also print float constants as readable values like 0.5, not as raw integer bit patterns.

Every shader pass test includes the builder from Translation/Optimizations and declares a Testing::IrBuilder fixture member or local. The ConstantFolding, DoubleToFloat, Simplification, Transforms, TexturePass and vertex/geometry-to-compute stage tests all use it. That location implies the pass code could depend on it. I'll move it under a TestSupport directory and call it IrTestBuilder, so the name can't be mistaken for a production builder. Then every include, using-declaration, fixture member, local builder, and static Nodes() call has to follow. A header that only forwards the old name would keep the confusion alive, so I'm renaming outright. The build files probably also need to pick up the new header location, which I still need to check.

The stage test's expected IR still prints the multiply constant as 1056964608, the bit pattern of 0.5f. The TexturePass test searches for std::bit_cast<int32_t>(512.0f). With the printer now formatting FP32 operands as floats, those expectations become 0.5 and "Multiply.FP32 %1, 512.0". The tests should pin that whole-number floats keep a trailing ".0" so they can't be read as integers.